The editing area's navy backdrop bleeds into the widgets placed on it: the ruler, status bar and other child panels pick up the navy window colour instead of their normal look. Only the surrounding panel should be navy; everything inside it should keep its usual colours.

Right now buildEditingArea turns on autoFillBackground for Panel1 and sets its palette's Window role to navy. Qt palettes propagate to child widgets, so WPRuler1, StatusBar1 and the other children created with panel1 as parent probably inherit that navy Window colour too, and any of them that paints its Window role shows navy. Scoping the colour with an object-name stylesheet selector, "#Panel1 { background: navy; }", paints only the panel and leaves the children's palettes alone. A bare palette override on each child would be the other option, but it is more fragile.

StatusBar1 is a direct child sitting on that navy panel. Without its own background fill it probably lets the navy show through, so I turn on autoFillBackground for it. I still need to check whether the ruler and the white panels fill their own backgrounds. A test should check that Panel1 renders navy while StatusBar1's palette Window colour is not navy.